The calibration solver (LevMarq) handles poorly conditioned normal equations badly. With the rational distortion model, the parameters' units and magnitudes differ so much that the normal equations look nearly singular even when the data determine them well. The accuracy check on the solution then rejects most full steps, so the solver falls back to a costly SVD, and its convergence test depends on parameter units. I want every step and the convergence test to be scale-free and cheap to compute. A failed solve must never count as convergence. A parameter the data do not move must get a zero step, and an exact fit must still end converged.

Right now `freeIndices` collects the masked parameters. `solveFree` then copies the free block of `JtJ_` into A, multiplies its diagonal by 1 + lambda, and solves by Cholesky, or by LU when `useLU_` is set. If that fails or `solvesNormalEquations` rejects the result, it solves again by SVD. `solveFullStep` calls it with lambda 0, computes d^T A d on the unscaled JtJ, and sets the remaining shift to 0 when the step is all zeros. That last rule treats a failed solve that returns nothing as convergence.

The cause is units, not the data. Focal lengths are thousands of pixels, while rational coefficients multiply the sixth power of the radius, so the condition number from units alone reaches about 1e24. Once I scale by S = diag(A)^-1/2 to get a unit diagonal, what remains is how dependent the parameters really are, around 1e14 for the rational model. Even at that level, d^T A d after rounding is only good to about 1e-2, so `solvesNormalEquations` fails for most full steps and we pay for the SVD. Damping with lambda·diag(A) is the same as adding lambda·I in the scaled system, so I can solve (S A S + lambda I) y = S J^T e and return d = S y. The damped step stays the same in exact arithmetic.

I will build the scaled system once per linearisation in `scaleNormalEquations` and keep `scaled_`, `scale_`, `As_` and `bs_` as members. `solveFree` and `solveFullStep` then only add lambda to the diagonal. The solver is a Cholesky decomposition with diagonal pivoting that stops once the largest remaining pivot is at or below DBL_EPSILON·(1 + lambda). The leftover directions are singular to double precision, and their entries in y are 0. That needs no after-the-fact test, and it costs about as much as an unpivoted Cholesky. A symmetric eigendecomposition would be the obvious rank-revealing choice, but for 162 parameters it costs roughly fifteen times as much. A higher threshold is tempting but wrong: scaled pivots near 1e-13 still carry a real part of a thousandth-of-a-pixel step. LU is still tried first when `useLU_` is set, and is kept only where `solvesNormalEquations` accepts it.

Edge cases. A free parameter with a zero diagonal has a zero column in J, so it cannot be scaled. I leave it out of `scaled_` and its step is 0. The finiteness check has to cover both the raw entries and the scaled result, since scaling by 1/sqrt of a tiny diagonal can overflow. Both raise StsNoConv. If no parameter is scaled, `solveScaled` returns an empty matrix, and the full-step code must treat that as dAd = 0. For convergence, a zero full step means convergence only when J^T e is exactly 0 over the free parameters. Any other zero step, or a step with dAd not positive, counts as an infinite shift. A non-finite previous error also gets an infinite shift, so it can never end converged. I compute dAd as y^T As y, which equals d^T A d.

Outside the solver, the header comment has to describe the scaled solve, the pivot threshold, the exact-fit exception and the non-finite-error rule. The private declarations also change to `scaleNormalEquations`, `solveFree(double)` and `solveScaled(double)`, with the new members. The comment on `finishAtLinearisation` about the costly SVD no longer applies. The stereo tests compare convergence against an unscaled shift, so they probably need a scaled-shift reference. The curve-fit harness could move into its own solver test.

Tests should check these points:
- On an exponential curve fit, convergence matches the shift computed from an SVD of the unit-diagonal system.
- An exact fit ends converged.
- A parameter whose Jacobian column is zero gets no step.
- Non-finite normal equations raise StsNoConv.
- A non-finite error at a linearisation never reports convergence.
- A wrong-sign gradient, or a flat error, does not end as converged.